The edge ordering around each graph point is only ever computed from the stored edge directions or from the work records. When a caller has moved the graph's points onto the integer grid, it needs the angular order that those snapped coordinates imply, and today it cannot ask for that. Edges that are nearly collinear can come out in a different order than the grid geometry says. Sorting should also be cheaper on large graphs. Today every point allocates a fresh buffer, and the very common case of exactly two incident edges goes through a full general sort.

Right now `sortEdges` returns early unless `kEdgesUnsorted` is set, then clears the flag. It picks work-record directions when `kHasEdgeData` is set and `mEdgeData` covers every edge, and otherwise uses the stored `dx`/`dy`. It then calls `sortIncidence` for every point with degree two or more. `sortIncidence` builds a local `std::vector<IncidentRecord>`, flips the direction for edges that end at the point, and sorts with `angularBefore`, which is exact because float products fit in double. Finally it relinks `firstEdge` and the next/prev chains. The only choice it offers is a bool, so there is no way to order edges by grid-snapped coordinates.

I'll replace the bool with a three-way `DirectionSource`: Stored, WorkRecords and SnappedPoints. For SnappedPoints the direction is the difference of the two endpoints after each coordinate is rounded to the grid. The rounding scales by `engine::kGridShift` with `ldexp`, applies `roundf`, and scales back. Because it is a power-of-two scaling, the snapped values are exact grid multiples. A natural alternative is to snap the points in place and reuse the Stored path. That fails because the stored `dx`/`dy` would still describe the unsnapped edge, and it would also mutate the graph. Deriving the direction from the endpoints at sort time avoids both problems. I'll split the loop into `sortEdgesBy(source)` so a caller can ask for a specific source directly. `sortEdges` keeps its early return and its WorkRecords/Stored choice and simply forwards. The flag clearing moves into `sortEdgesBy`. The SnappedPoints caller is probably the grid sweep, and that still needs a look.

For cost, `sortEdgesBy` owns one records vector and passes it into each `sortIncidence` call, which clears and refills it. With exactly two records I compare once with `angularBefore` and swap if needed. This gives the same ascending order the sort would, and ties keep insertion order. Passing the vector in a private signature means `IncidentRecord` can no longer live in the anonymous namespace. It becomes a nested `PolyGraph::IncidentRecord`, forward-declared in the header. The anonymous namespace around `sector` and `snapToGrid` closes before it and reopens for `angularBefore`.

There are a few edge cases. Two endpoints can snap to the same grid point, giving a zero direction. What `sector(0, 0)` returns and how `angularBefore` places that record needs checking, though the sort stays well-defined. The snapped difference is taken in float before it widens to double. Since both operands lie on the same grid it is probably exact for coordinates within the range the grid arithmetic accepts, but I should confirm that range. Very large or non-finite coordinates are presumably rejected earlier, since `addGraph` refuses them.

Tests should cover several cases. First, a point whose nearly collinear edges order one way by stored direction and another way by snapped endpoints, checking that SnappedPoints follows the grid. Second, two-edge points, which must yield the same `firstEdge` and links as before. Third, `sortEdges` must still honour the flag and pick WorkRecords only when edge data covers all edges. Finally, repeated sorts on one graph should give identical results despite the reused buffer.